When the udev daemon is not running, as in a container or on a minimal system, the hotplug monitor still starts. It then waits on a socket that never reports anything, so device plugs and unplugs go unnoticed. In that case the monitor should decline to start, so that callers fall back to looking for changes themselves.

Today UdevMonitor::start() returns nothing when udev_new fails. Its comment already promises that callers look for changes themselves when udev cannot be reached. But libudev subscribes to kernel uevents through the daemon even when the daemon is absent. The monitor gets created and its descriptor stays silent forever. So the fallback never kicks in. I want start to check first whether the daemon's control socket exists, and to return nullptr if it does not. The default path is "/run/udev/control". I'll make the path a defaulted parameter so existing callers need not change and a test can point it elsewhere. A plain existence check with access(F_OK) is enough here. Connecting to the socket would be more work than this needs.

The header comment needs to say that a daemon that is not running counts as unreachable. The test should pin both sides. A nonexistent control path must give nullptr. An existing path such as "/" must give a monitor with a non-negative descriptor(). The second check should be skipped rather than failed when libudev cannot listen in the test environment.